The device can now write a frame's commands down and hold them back, or compare a frame against the last one, instead of drawing at once. Textures only flush queued quads before they change, so a held-back frame could end up sampling contents that were changed after it was recorded, or miss draws into a texture that is then read back. A frame judged unchanged could also hide a texture whose contents did change. Textures must tell the device which texture is about to change and whether it is a write, and expose a number that shows when the contents change.

Today the texture code has one helper, FlushQueuedQuads, which asks the current device to flush its quad queue. It is called before Destroy, LockRect, Upload and ReadBack, and it knows nothing about which texture is involved. That covered the only thing the device used to hold back, the quad batch. With a written-down frame that may not be drawn yet, flushing quads is not enough. Either the held frame samples this texture or draws into it, and then it has to go to GL before the contents move, or it does not, and then it should not be forced out. The device can only tell which case applies if it is given the texture. It can then check the texture's frame stamp against its own frame.

I'll replace the helper with BeforeChange(texture, write) and route it to the device's NoteTextureChange. The write flag matters. Destroy, a lock without D3DLOCK_READONLY, an unlock after writing, and Upload change the contents. ReadBack and a read-only lock only need any pending draws into the texture to have landed first. UnlockRect did not flush before, but unlocking after a write is the point where new data goes in, possibly uploaded right there when a context is current, so it gets the write notice too.

For comparing frames I need a content generation per texture. A per-texture counter starting at zero would fail when a new texture is created at the address of a destroyed one: both would report the same numbers and a stale comparison would pass. So the numbers come from one process-wide atomic, s_NextGeneration, starting at 1, and are stored with release ordering. The load in the header uses acquire because unlocks can happen on threads without the context. I bump the generation in Create once allocation succeeded, in UnlockRect for non-read-only locks before the upload-or-defer branch so unlocks on other threads count too, and in Upload after its validity check. Clears and draws into a texture as a render target are bumped on the device side.

Tests should check these points. The generation changes after a write unlock and after Upload, and stays the same after a read-only lock and unlock. A texture recreated at a freed address never repeats a number. Locking or destroying a texture used by a held-back frame draws that frame first. ReadBack returns pixels that include draws that were still held back.